Sockets keep their descriptor as a bare int. An accepted connection receives one released from the listener's owning wrapper, so between accept and close nothing guarantees it is closed. Sockets should own their descriptor throughout, so no path can leak one.

Right now TcpListener::accepted gets the descriptor as a UniqueFd and then calls fd.release() to hand a plain int to the AcceptedConnection constructor, which stores it in descriptor_. From that point only SocketBase's close paths and the quiet-close destructor catch it. TcpClient does the same when it assigns the result of ::socket to descriptor_. I want the base class to hold a UniqueFd socket_. The constructor will take the UniqueFd by value and move it in. Every read goes through socket_.get(), and the kInvalidSocket comparisons become tests of !socket_. descriptor() stays as a public accessor.

closeSocket is the awkward case. It has to shutdown, set an abortive SO_LINGER and report close()'s own result, so it takes the number with socket_.release() rather than letting the wrapper close it. I'll note that on the member. The unused self_/handle() weak pointer can go at the same time, though I should check that nothing still calls handle().

A test should check that a failed startWatching on an accepted connection still closes the descriptor, and that closeForOwner still returns ENOTSOCK on a second close.